When the server hitches, the plugin's frame diagnostics only show that frames ran long. They do not show which game DLL callbacks took the time, whether that was the plugin's own hooks or the game code behind them. The goal is a way to time each callback per frame, on demand, with no cost to servers that do not ask for it. The engine and Metamod read the hook tables only once, at load, so the choice has to be made at startup through a launch option. It should work both standalone and under Metamod.

Right now GiveFnptrsToDll copies the engine functions and globals and creates the window fonts. GetEntityAPI2 and GetEntityAPI2_Post then fill the caller's DLL_FUNCTIONS with kPluginHooks and kPluginPostHooks through InstallHooks. When the plugin runs standalone, GetEntityAPI2 first copies the game DLL's table into pFunctionTable, and PassThroughTable hands back the raw game table. Nothing in any of these paths measures time. The tables are fixed once handed over, so timing cannot be turned on later with a cvar. It has to be decided in GiveFnptrsToDll, before either table request arrives.

I set g_profileHooksInstalled from platform::LaunchOptionGiven(kProfileLaunchOption) and keep it for the whole library lifetime. If it is set, I call ProfileTickNanoseconds right away so the clock calibration happens at load and not inside the first timed frame. Under Metamod, the flag swaps the tables to kProfiledPreHooks and kProfiledPostHooks. Standalone, the plugin owns the whole table, so InstallProfiledStandalone wraps pFunctionTable and returns before the plain InstallHooks call. PassThroughTable must also return kTimedGameFunctions in that case, so calls forwarded to the game DLL are timed too. It should only do that when dllapi_table is non-null, which keeps the existing "no game DLL yet" behaviour. The frame diagnostics code also needs to feed each frame interval to ProfileFrameEnd, close the profile window alongside the histogram window, reset it at map start, and clear it in the test reset.

Tests should check three things. Without the option, the installed tables are exactly the old ones. With it, both the standalone and the Metamod paths get the timed tables. PassThroughTable returns null under Metamod whatever the flag says.